When a run is killed while copying a strategy, its hidden temporary files stay behind for good. They pile up in the KVN folder and in each platform's strategy folder, and nothing ever clears them. Every copy into a folder should first clear out the temporary files that nobody has written to for 10 minutes, and leave everything else alone. A strategy folder that is a link to somewhere else should still receive the copy but must not be swept. Activation must report and install exactly as it does today.

Today, when a target is replaced, a `.kvn-<hex>.part` file with a random name is opened in the target's folder with O_EXCL. The data goes there, then it is either committed over the target or unlinked in Discard. That cleanup only runs if the process lives to run it. A killed process leaves the part file, and no code path ever removes it. Installation copies into KVN/ and into each platform's `strategy/<platform>` folder, so the leftovers build up in all of them.

I want the sweep inside the replacement-file constructor: RemoveAbandonedParts(folder) runs before the new name is chosen. Putting it there rather than in AtivaEstrategia or in the download code means every writer gets it, and it only ever touches a folder it is about to write into. Age alone is a weak sign that a file is abandoned, because a live writer in another Korvina could be slow. So the new file also takes a non-blocking flock. Discard unlinks the name before closing the descriptor. Commit keeps a duplicated descriptor, and with it the lock, until the close and rename are done, so a sweep never sees an unlocked temporary file that is still in use. Where locks are not supported, the 10-minute age is the only protection. A folder reached through a link is written through but not swept, because that folder belongs to someone else.

For this file, the installation test has to pin down three folders in one activation. KVN/ is swept. The real Nelogica strategy folder is swept. The Vertex strategy folder is a link to an unrelated directory and is written through but left untouched. The log lines must stay kAtivado then kInstalada, and the copied contents must be right in both targets. A helper, testsupport::Sobras, probably plants old and fresh part files plus look-alikes in each folder, along with a control set outside it, and Confere(varrida) lists any differences from what should have happened. I keep the helpers in a vector of unique_ptr because each one owns files on disk and probably should not be copied or moved. That needs `<memory>` and the `support/sobras.h` include.

The download test wants the same coverage for KVN/, both as a real folder and as a link, so the new helper is shared between both test files.